Converting a Python object to a vector currently fails for an object that only has __getitem__ and no __len__. The interpreter's sequence check accepts such an object, but we then reject it. It should be iterated instead. Separately, converting an empty numpy array must not pass a null pointer to memcpy.

sequence_length first refuses str, then requires PySequence_Check, then calls PySequence_Size and throws if the result is negative. PySequence_Check only asks for __getitem__. So an object with __getitem__ but without __len__ passes the check, PySequence_Size then fails, and we raise instead of converting. My fix is to look at the type's sq_length and mp_length slots with PyType_GetSlot. If neither slot is there, I return -1 without setting an error. Otherwise I call PyObject_Size, which covers both slots, and a real failure still throws.

to_vector in the header then sends the -1 case to iterate_to_vector with a hint of 0. That function's reserve should clamp the hint to at least zero rather than only capping it. The header comment needs to document the -1 result.

In ndarray_items, an empty vector's data() may be null, and memcpy forbids a null pointer even for zero bytes. So I return early when n is zero.

Tests should cover three cases: a __getitem__-only class that raises IndexError converts correctly; a __len__ that raises still propagates its error; an empty array converts to an empty list.